Several scanners each keep their own copy of the code that buffers one sector at a time while walking a file from its start sector. The TIFF scanner has one, and so do the X3F, ZIP and JPEG scanners. The copies no longer agree. JPEG does not zero a sector that fails to read, X3F reads one byte at a time, and the overflow and stop checks differ between them. The TIFF scanner should read a file's bytes the same way as the others, from one shared implementation.

Today `BeginFile` copies the block's first sector into `m_buffer` and marks sector 0 as held through `m_nBuffered` and `m_bBuffered`. `Load(k)` keeps the held sector if `k` matches. Otherwise it resizes the buffer and rejects a `k` that would overflow when added to `m_nStartSector`. It then calls `ReadSourceSector`, fails on `PastEnd`, and zero-fills on `Failed` so the sector matches the scan's block. `ReadBytes` loops across sector boundaries with `memcpy`. The ZIP scanner has almost the same loop, and the X3F and JPEG scanners have close variants. I could fix each copy in place, but that would only keep them drifting apart. Instead I move the logic into one walk reader in its own header. The TIFF scanner holds that reader as `m_file`, starts it with the first sector, `m_nStartSector` and its sector-read source (`SectorReads()`), and forwards `ReadBytes` to `m_file.Read`. The private `Load` and the three buffer fields come out of the class.

The shared reader has to keep what TIFF relies on. Sector 0 must come from the block without being read again. A `Failed` sector must read as zeros, a read past the end must return false, and the start-plus-index overflow must still be rejected. `ReadBytes` never checked offset plus count for overflow, and ZIP keeps its own check outside the call, so TIFF behaves as before there. Tests should cover a read that straddles a sector boundary, a failed sector reading as zeros, a read past the end returning false, and that walking a new file resets what is held.